When a card is pulled out mid-scan, the scanner keeps going sector by sector to the end, counting every remaining sector as unreadable, and carving then goes on to try recovery. Instead, the scan should stop where the volume went, say so, keep the earlier finds, and fail.

Today, when a large read fails in ScanChunk, the scanner reads on sector by sector and counts each failed sector in unreadableSectors. That is right for bad sectors. But when the device itself has gone, every sector to the end fails the same way, so the scan grinds through them and reports them all as unreadable. The existing vanishing test pins that down for a device that gives no sign it has gone. When the reader can tell us the volume has vanished, I want to end the scan there with a new end state in ScanEnd. The error string should name the sector and the total, and say that the finds made before it are listed. I keep the plain unreadable path for reads that give no such sign.

Run must not overwrite the Lost state with Stopped or Completed after it closes the volume. I also have to check how the reader reports that the volume vanished. The carve command prints the finds as it goes, so on Lost it should fail with the path and the error, and skip recovery, because there is nothing left to copy from. The test should check the end state and the exact message. It should also check that only the find before the loss is kept, that the number of reads stays small, and that the observer still sees "ended".